Typing into an integer field of the record forms is awkward. Every keystroke rewrites the field's text, so the cursor can jump, undo stops working and input-method composition breaks. Numbers past the int32 range silently store 0. Integer fields should edit like ordinary line edits and accept only valid int32 numbers.

Today each integer edit in UiMyPart1SubObject is a plain QLineEdit. The constructor fills it with QString::number before connecting the signals. On every textChanged, storeIntegerText runs filterDigits, calls setText on the edit with the filtered text, and stores the number if the text is non-empty. That setText on each keystroke is what ends the edit's undo history and breaks composition, even when nothing was filtered out. Because the filtering happens only after the fact, a "-" alone or an out-of-range number reaches toInt and stores 0.

I would rather keep invalid text from entering the field than repair it afterwards. So each integer edit becomes a line edit that takes its initial value from the field and only accepts numbers within the int32 range. storeIntegerText then just takes the field and the text: an empty text stores nothing, and "-" alone still stores 0. This removes the number-setting lines from this constructor, from UiMyPart2SubObject and from UiMyPart0. The edits are initialised from entry->Value1 and entry->Value2 in the header, so I need to check that the entry pointer member is initialised before them. The connects still use QLineEdit::textChanged, so the new edit probably has to derive from QLineEdit.

Tests should check that typing in the middle of a field keeps the cursor where it is and leaves undo working. They should also check that text beyond int32 is refused, that clearing the field leaves the stored value unchanged, and that "-" stores 0.